Stopping playback and turning the volume both lag by about a quarter second, because the sound already handed to the sound server plays out first. Changes should be heard within the sink's own short latency, without giving up the deep buffer that keeps playback smooth on a loaded machine. Files with many channels should play without the worker's buffers growing with the channel count. Playback should report whether any sound actually went out. The engine should show whether it is connected to the server and reconnect by itself if the server goes away and returns.

Today the worker runs on its own QThread with a QAudioSink and a QAudioSource. A 5 ms pump timer keeps the sink full, and the sink is asked for 250 ms. The play position between the sink's coarse steps is guessed from elapsed-time clocks (lineAt, estimateHeard), and silence is padded behind the file's end. Volume is probably applied to the samples before they are written. Whatever the case, once a quarter second is queued at the server, neither a volume change nor Stop reaches the ear until that queue drains. Teardown is awkward as well: the sink and source run the event loop inside their destructors, so every device has to be detached first and deleted later.

The obvious fix, a shorter sink buffer, is ruled out by the code's own note that 80 ms gapped under load. Qt Multimedia has no way to drop what the server already holds and no server-side volume, so I am moving to libpulse directly. A threaded mainloop runs the callbacks on the server's client thread, raised to real-time priority where the system allows. On Stop the play stream is closed, which drops what the server holds. Volume is set on the stream on the server's side. kBufferMs stays at 250. kRequestMs at 110 sets the sink's own latency to kBufferMs − 2·kRequestMs, and that figure, not the buffer depth, bounds how soon a change is heard.

The threading rule is strict. Every public call runs on the UI thread and holds the mainloop lock only while it changes the streams. The callbacks move samples, update the feeds and connectors, set flags and wake the UI thread through an event descriptor watched by a QSocketNotifier. They allocate nothing of their own, and never log or wait. service() on the UI thread then handles ends, failures and connection changes, and it is one of the UI-thread calls where reporting to ConsoleNotes happens. Losing the server starts a retry timer that begins at kFirstRetryMs and doubles up to kLastRetryMs. A small Play state (Idle, Waiting, Streaming, Draining, Finished, Failed) replaces the playing_ and padded_ bookkeeping. A 2 ms time event follows the real play position to release frames to the file tap, instead of extrapolating from a clock.

Edge cases. stopPlayback must also accept an earlier generation that is still playing. It returns whether any frame reached the server, and no ended signal follows it. ended now carries played, so a playback that could not start, or failed midway, says so. If capture is wanted while disconnected, the record stream should reopen after reconnecting. Many-channel files read kChunkSamples samples at a time, so the number of frames read shrinks as the channel count grows and no buffer grows with it. bufferBytes exposes this so it can be checked. The reader becomes a unique_ptr, since only the worker holds it now.

Other code has to follow. AudioEngine drops its QThread, the queued priority call and the blocking shutdown. It owns a ConsoleNotes, passes it to the worker and the wave file, hooks volume changes to applyVolume, and exposes isConnected and bufferBytes. EngineConnector's sample counting uses atomics, since it is now fed from the mainloop thread. The output side probably needs a lastPlaybackPlayed, and the build needs libpulse.

The integration tests, recording the sink's monitor, should check the following. After Stop, no more than kPromptBlocks 10 ms blocks of sound remain. A volume turn shows up in the recording within that same window. lastPlaybackPlayed is true after sound went out and false when none did. A many-channel file plays while bufferBytes stays where it was.